When several stations open the same data file at the same time, especially a file that does not exist yet and has to be created, some of the opens can fail. All concurrent opens should succeed so that multi-station use behaves like single-station use.

Today each station calls OPEN on a FILEMANAGER obtained through ACCESS.find, then CLOSE. The existing tests exercise only one caller at a time, so nothing checks what happens when several threads open the same handful of files together. I suspect the creation path, where a missing file is created on first open, is not serialized. A second station could then see a half-created file, or try to create it again, and get a nonzero return. The fix belongs in the open and create path in other files, and that code still needs a look. I want the fix to make concurrent open and create succeed, not to make callers retry.

The test should pin the outcome. I start six threads. Each one opens and closes PO03POHEADER, PO04PODetail, GL01 and GL13 in turn. Every OPEN that returns nonzero adds to an atomic failure counter, and the test expects that counter to be zero. The threads share the same manager objects, so the open and close bookkeeping on a single FILEMANAGER also has to tolerate concurrent callers.